The helper-install folder check reports problems as ready-made English strings, and it repeats its own owner and permission test that other tools also carry their own copies of. Callers should get a structured error that says what went wrong and for which path, plus the errno where there is one. The ownership rule should also match the one used everywhere else.

Today checkSystemFolder does an lstat and turns any failure into a string built from the path and strerror(errno). It rejects anything that is not a directory. It also rejects the folder if st_uid is not 0 or if the group or other write bit is set. The result is a std::expected<void, std::string>, so callers can only print it. The authority daemon and the launchctl tool are moving to a shared checkOnlyOwnerCanWrite, and launchctl's errors are becoming structured. This check should follow the same pattern.

I'll change the return type to HelperinstallError, which carries a Kind (cannotUse, notAFolder, changeableByOthers), the subject path, and systemError set to errno only for the lstat failure. The owner test goes through linux_platform::checkOnlyOwnerCanWrite with its default owner. Going by the daemon's use of that default, it probably means root only, and that needs confirming so the rule stays the same. I keep lstat here, so a symlink is still refused as not a folder. Every caller that formats the string needs updating, and the cstring include goes away. Tests should pin each kind: a missing path with ENOENT, a regular file, a symlink to a directory, a folder owned by a non-root user, and a root-owned folder that is group-writable.